Scene settings such as the new-line kind, new-point colour and texture live in one program-wide object. Every open document therefore shares them, and loading one file changes how new elements appear in the others. Each document's pages should draw new elements from that document's own settings.

Today CGpage::AddVertex, AddLine(start, end) and ClosePolygon read SceneSettings(), a function-local static CGlModel. Loading a document overwrites that static, so a second open document silently picks up the first one's line kind and point colour. Tests have to save and restore it by hand: the CurrentLineKind guard in this perpendicular test and the destructor in DocumentIoTest exist only for that. I am replacing the global with a settings object that each page is pointed at through UseSettings and reads through Settings(). SceneSettings() itself becomes kDefaultSceneSettings, a const default. The document hands its own settings to its pages. Defaulting the pages to those constant defaults keeps a bare CGpage usable.

Textures follow the same split. A newly made solid takes the settings' texture through AddNewSolid, while AddSolid leaves read or pasted solids untouched. CLineCell's default kind should now be plain kSegment, with no tie to any setting. In this test I build a local CGlModel set to kRay and attach it, so the guard class goes. The tests should pin down that two documents keep separate new-point colours, even across a load.